`show` prints "invert: yes" for any nonzero stored Invert value, but the render inverts only when the value is 1. A configuration holding, say, 5 is reported as inverting when it does not. `show` should report what the render will actually do, and when the stored value is something other than 0 or 1 it should say what is stored.

Right now KernelText prints invert as "yes" whenever record.invert is nonzero. That matches how picking a library entry in the dialog treats it, since any nonzero value checks the box. For a configuration, though, the render decides through FinishChannel, and only 1 inverts. So the same text cannot serve both `kernels --long` and `show`. I'm adding a defaulted parameter to KernelText that says how Invert is taken. Library listings keep the picking reading and need no edits. `show` passes the render reading, which asks FinishChannel<1> itself rather than copying its rule, so the text cannot drift from the render. When the stored value is neither 0 nor 1, it appends "(stored N; only 1 inverts)".

I'm also moving SourceText out of show's anonymous namespace into this header, because `config` now reports what it wrote with the same wording. A test writes invert = 5 into a config and expects "invert: no (stored 5; only 1 inverts)".